The help for `--table` shows its optional value as `[SPEC]`. That word says nothing about what goes there. The value actually picks a row of the type's alignment table: a closed-box row, a bass reflex family with an optional box Q, or a bp1 ripple with an optional sensitivity. The placeholder should read `[CHOICE]` so the help matches what the value does.

The code, its comments and the tests should use the same word throughout, so that readers and future maintainers are not switching between "spec" and "choice" for one thing. Behaviour and messages must stay exactly as they are.

Today `addActionOptions` registers `--table` with `expected(0, 1)` and `type_name("[SPEC]")`. Behind it, `planTable` dispatches on the box type. It calls `closedLookup`, `reflexLookup` or `bp1Lookup`, each taking a `std::string_view spec`. For `TAbrBox` it accepts only an empty spec. Any other type gets the "has no table lookup" message. The two-part forms go through `splitSpec`, which cuts at the first comma and rejects a second comma. `planFit` reuses the same helper for `--fit FC[,FU]`. The word "spec" appears in the parameter names, the helper, the comments above `splitSpec` and `planTable`, and the help placeholder.

The only user-facing problem is the placeholder. The clearest fix is to call the value a choice everywhere, because in every case it chooses a row, family, Q, ripple or sensitivity. Changing only `type_name` would leave the code saying "spec" while the help says "choice". So I rename the parameters, rename `splitSpec` to `splitChoice` and update both comments as well.

One collision needs care. In `reflexLookup` there is already a local `int choice` holding the box-Q index from `matchValue` over `kBoxQChoices`. If the string parameter becomes `choice`, that local would redeclare it in the function's outermost block and fail to compile. I rename the local to `qChoice`, which also says what it is, and carry it through the lambda capture and the `applyBassReflexTable` call. I considered naming the parameter something else to avoid the clash. But the whole point is one consistent word, and `qChoice` is the better name for the index anyway.

`planFit` uses the helper with `*a.fit`. Its local `spec` also becomes `choice`, and the call becomes `splitChoice`. The `--fit` value is two frequencies, so "choice" fits it less snugly. Still, keeping one helper name beats keeping two words for the same split. Its user message "--fit expects FC[,FU], got …" is unchanged, so nothing visible shifts there. The `--table` error text is also built exactly as before: `quoted(choice)`, the type label, and `tableUsage`. The usage phrasing such as "FAMILY[,Q]" stays the same.

Edge cases stay as they are because the logic is untouched. An empty value to `--table` still reaches `closedLookup`, `reflexLookup` or `bp1Lookup` and fails to match there, which is probably right. For the ABR box, only the empty choice builds a lookup. Values with two commas are still rejected by the split. I should double-check that no other file calls `splitSpec`. It is probably file-local, but a missed caller would break the build. It is worth checking too whether any documentation or man page quotes `[SPEC]`.

The tests need to follow the wording. The table test comments in the box command tests say "the spec chooses the row…" and "A spec the type cannot take…". The reflex cases loop binds a structured name `spec` that feeds `SCOPED_TRACE` and `sheetOf("bassreflex", …)`. I rename those to `choice` so the suite reads the same way. The existing assertions on volumes, Qb and tunings, and the refusal messages, should all still pass unchanged. That is the real check that this is a pure rename. If there is a help-output test, it should now expect `[CHOICE]` beside `--table`.